When an archive file is read, only the hour list's record length in the header is checked; the day and month lengths are ignored, even though every record is read as 16 bytes. A file with a wrong day or month length then loads shifted, wrong data without any error. It should be refused instead.

Today ReadArchiveFile clears the hour, day and month archives and compares only the length at kHourRecordAt with kArchiveFileRecordSize. It then reads all three lists in order with a fixed 16-byte record size. A header that claims, say, 20 or 0 for the day list is ignored. Those lists sit one after another, so a wrong length means every list read after it comes from the wrong offsets. The file should be rejected rather than read with a different record size. Reading variable-length records would be a larger change and is probably not wanted.

I'll check all three entries in the archives table before any records are read. Then a failure still leaves all three lists empty, as the hour failure does now, and the message stays "Неверная длина архивных параметров". The journal check is unchanged. The parameterised tests need Day and Month cases to expect that error, stopping after setup. I'll also replace the Day32 case with a Day20 case, another nonzero wrong length.